The period model tests repeat the same setup in every test. Each one builds the January–May 2003 book, enters the sample days, creates a model and picks the monthly or daily view with the same if/else. The check after an entry also appears twice. It confirms that the rows match a freshly built model and that nothing outside the announced range moved. This repetition makes the tests long and lets copies drift apart. I want one shared setup and one shared check, so that each test reads as what it actually verifies. The tests' behaviour should not change.

Today the test file has a helper, LayOut, that fills a CResultBook. It builds the calendar up to 200305 and enters three days: 20030110, 20030415 and 20030512. After calling it, every test still declares its own CPeriodModel. It then chooses the view by hand: ShowMonthly(book, 200305) when monthIndex is negative, otherwise ShowDaily(book, monthIndex, 20030512). That branch is written out in rows, entry and playCounts. entriesMatchAFreshModel has a lambda doing the same thing. anotherPeriodGivesTheRowsAnew calls ShowDaily with month index 4 directly.

The check after a change is repeated too. entry and the randomized test each build a fresh model on the same view, compare Rows of both models, and loop over every row outside first..last to assert it equals the row from before. They differ only in where the range comes from. entry parses it from the announced string, defaulting to "-1--2". The random test takes it from the dataChanged spy.

First I want one function, Show, that holds the monthly/daily choice. The setup and the fresh-model comparison both need it, so the two can never pick different dates.

Second, the book and the model should be built together. The model is shown on the book and the tests rely on book outliving model, so a small struct holding both makes sense. It would take monthIndex, fill the book and show the model in its constructor. The members are declared book first, then model, so the model is destroyed first. Tests can write Laid laid(monthIndex) and use a structured binding to get book and model under their usual names. The rest of each test body can then stay as it is. anotherPeriodGivesTheRowsAnew passes 4, which gives the same ShowDaily call as before. I prefer this to a factory that returns a model, because the model keeps working against the book afterwards.

Third, the shared check. I'll make it return a QString: empty when all is well, otherwise a short reason, either "not as a fresh model" or "row N changed unannounced". A void helper using QVERIFY would only return from itself and not stop the test. A bool would lose the reason. With a string, entry can QCOMPARE it against an empty QString, and the random test can QVERIFY2 on isEmpty while keeping its "round X step Y" prefix plus the reason. An empty range, first -1 and last -2, makes every row count as outside, which matches the old loops.

One thing changes in the random test. Before, the fresh-model comparison ran before the checks on the spy and on the first and last rows. Now it runs at the end, inside the helper. Each failure still names its round and step, and all the same properties are still checked, so the order doesn't matter.

Nothing outside this file depends on LayOut, and it goes away. The data tables and expected values stay as they are. The refactor is correct if every existing case still passes unchanged. A deliberately wrong range in entry should now fail with a readable reason.